In the rich text editor, Tab inside a table types a tab character into the cell. It does not move to another cell as it does in a word processor. Shift+Tab also does not go back, and there is no quick way to add a row at the end of the table.

Tables also ignore the font the user is typing in. Cells are written in the document's default font, and rows added later lose the look of the row next to them.

Wanted: inside a table, Tab and Shift+Tab move from cell to cell, and Tab in the last cell adds a row. Tables and added rows keep the surrounding font.

Today the editor's keyPressEvent only gives Tab special treatment when Control is held. An existing test expects a plain Tab to leave a "\t" in the text, and inside a table the same thing happens: the tab lands in the cell. InsertTable calls insertTable with only a table format, so the new cells get no character format and show in the document's default font, whatever font was in use at the cursor. AddRow just calls insertRows, so a new row has bare cells with none of the cell or block formats of its neighbours.

I want to intercept Tab in the editor widget itself, in keyPressEvent, before the Control+Tab branch. A shortcut or action on the frame would be the wrong place. The key reaches the QTextEdit first, and the move only makes sense when the cursor's currentTable is not null. I will leave the key alone when Control, Alt or Meta is held, so Control+Tab keeps its current meaning. I will also not intercept it when the editor is read-only, because then Tab must not append a row. Backtab, or Tab with Shift, means going backwards.

The walk goes through cells in reading order, one column at a time, wrapping to the next or previous row. Merged cells make this tricky, because cellAt for a spanned position returns the spanning cell. I will accept a position only when the cell's own row and column equal it, meaning its top-left, and when it is not the cell I started in. That way a merged cell counts exactly once. If the walk goes before row 0, the cursor is in the first cell. I still swallow the key so no tab is typed, and the cursor stays put. If it goes past the last row, I append a row, give it the layout of the previous row, and go to its first cell. On arrival I select the cell's contents, from firstCursorPosition to lastCursorPosition, so typing replaces them, as word processors do.

Copying the formats of one row onto another is needed by both the new Tab path and the frame's AddRow command. I will put that logic in one helper on the editor, probably static, so the frame can call it after insertRows. For each cell that starts in the target row, the helper copies the source cell's format and the first block's block format and block char format. It skips cells that are only covered by a span from elsewhere. Setting the cell format keeps the cell's own spans. For InsertTable, I take the current char format's font with FontPropertiesSpecifiedOnly, so only what was actually set is carried over. I merge it into each cell's format and into the block char format of each cell's first block.

The test for the walk builds a 2×3 table and merges the cells at (0,1) and (0,2). It then presses Tab four times and Shift+Tab five times, and checks the exact sequence "0,0 0,1 1,0 1,1 1,2 1,1 1,0 0,1 0,0 0,0". The row count must stay at 2. It then types into the last cell, goes back and forth, and expects that text to be selected. Typing over it must replace it. One more Tab must give 3 rows with the cursor at 2,0, and text typed there must land in that cell. No tab character may appear anywhere in the plain text. Finally, in read-only mode a Tab from the last cell must leave the row count at 3.

A second test sets a font family that differs from the document default, plus a size of 19. It types text before the table, inserts a 1×2 table, and fills it using Tab, including the row that Tab adds. It then adds a row with the command between the two rows and types into it. Every non-empty cell must start with that family at 19 points, and in reading order the cells must read "甲乙丁丙".